Creating a data segment can delete a file it did not make. When the exclusive create fails for any reason other than "already exists", such as running out of file descriptors, the create path removes whatever sits at that path, even if it is an existing segment holding real data. The opposite failure also needs a look: a failure after the file is made may leave a half-made, headerless file behind, and that file blocks the next attempt. Separately, reopening a segment from a newer file version repeats the "newer version" warning already logged when the segment was first opened.

Today `DataSegment::create` calls `MappedFile::create(path, initial_size)`. If that fails, it removes the path unless the OS error is EEXIST. The guess behind that rule is "anything but EEXIST means we made the file", and it is wrong. An exclusive open can fail with no descriptor left, or for other reasons, before it touches the filesystem at all. If a file with someone's data already sits there, we delete it. Only the flush failure has its own explicit cleanup. Whether `MappedFile::create` tidies up after its own later steps still needs a look, and I would rather not depend on it.

The fix is to split creation so that ownership is clear at each step. I open the path with `File::open(path, OpenMode::CreateNew)`. If that fails, we return at once and remove nothing, because nothing was made. Once the open succeeds, the file is ours, so I arm a `RemoveUnlessKept` guard on the path. Then I size it with `set_len`, drop the descriptor, and map it with `MappedFile::open(path, true)`. After that I encode the header and flush. I call `made.keep()` only after the flush succeeds. Every early return through `KV_TRY` or `KV_ASSIGN` then removes the file without any hand-written cleanup, and the special EEXIST check goes away. This matches the way the index segment create is being reshaped, so both segment kinds behave the same way.

One detail matters: the mapped file is held by value now, not as a Result. The guard is declared before the mapping, so the mapping is destroyed before the guard's removal runs.

For `reopen`, the segment was already opened once, and that open warned about a newer version. So I decode the header with `FileHeader::VersionWarning::Quiet`, which needs the new parameter on `decode_data` and `parse_prefix`.

Tests should pin these down:
- With a file already at the path, create fails and leaves the file's bytes intact.
- A failure injected after the exclusive open, in sizing, mapping or flush, leaves no file behind, and a retry then succeeds.
- Reopening a segment whose header has a higher version logs no second warning.